The latitude/longitude to X/Y forward projection can only run through calcBl2xyCore. That routine reads and writes constants kept in a shared cache, and it only derives them when init is set. Callers that already hold the ellipsoid constants and S0 need a stateless way to evaluate the series. The results and the overflow behaviour must stay the same.

Right now calcBl2xyCore does two jobs. It manages projConstCache.bl2xyConsts: when init != 0 it calls deriveProjectionConstants and sets S0 = meridianArc(phi0). It also evaluates the northing/easting series, the convergence and pointScaleFactor, taking k and S0 from that kept state. If a caller already has its own ProjectionConstants, it has to go through the shared cache. That is awkward, and it couples the caller to whatever init call last filled the cache.

I will move the series into calcBl2xySeries, which takes k and S0 directly and declares them in the header. calcBl2xyCore keeps only the cache handling and then delegates, copying into X, Y, gamma and m as it did before. I am not adding a flag to Core, because a flag would still tie callers to global state. The overflow check stays inside the series, so rt::errOverflow is raised before any output is written, and the header comment should state that.

A test should check that Core and Series give bit-identical results for the same constants. It should also check that an overflowing input leaves the outputs untouched.